The Qt desktop build has no texts yet for the RSS group organizer, the line-input dialog with its file chooser, the quick search dialog or the scrapbook dialog. Their captions, labels, buttons and file-filter choices need Japanese wording that matches the older Windows forms, so the ported dialogs read like the originals to existing users.

Today `Build()` fills `DesktopTexts` with the main window's strings, such as `versionLine` and `homePageUrl`, plus the console `noTray` line, and nothing else. The organizer (TForm3), the input dialog (TForm4), quick search (TForm6) and the scrapbook dialog (TForm7) are coming to Qt. The organizer-questions code already reads `DT().organizerCaption` for its message boxes. So the struct needs new fields, and `Build()` must assign each of them. A field left unset would show up as a blank caption or an empty button. I'm writing the Japanese with `u(u8"…")` like the neighbouring entries. Plain ASCII labels such as "OPML", "RSS", "description" and "Link" stay as bare literals.

The one non-literal translation is the file filter. The Windows form used a single "OPMLファイル|*.opml;*.xml|全てのファイル(*.*)|*.*" string. Qt instead wants one entry per choice, with the patterns inside the final parentheses and separated by spaces. So I'm splitting it into `opmlFilter` and `allFilesFilter`. I keep the visible "(*.*)" text and append "(*)" so that Qt matches every file. I'll leave a comment saying why. The organizer's round interval is split into `roundBefore` "巡回" and `roundAfter` "0分ごと", which probably sit around a number field. A test should check that every new field is non-empty after `Build()`, and that each of the two filter strings ends in a parenthesised pattern group that Qt can parse.